Controls installed machine-wide by a package are invisible to users: control creation only consults the user's own registry file. Lookups should see the machine-wide registrations merged under the user's, and failure messages should name every registry file that was searched, not just one.

Today HostedControl::create calls loadRegistry with a QByteArray out-parameter holding the single registry file's POSIX path. It decodes that path with QFile::decodeName and passes it to locateControl, which uses it in its messages. Now the registry is becoming two layers, the user's file and a machine-wide one, and loadRegistry merges them with the user's values winning. A single path no longer describes where the lookup looked. So loadRegistry now fills a QString description that names both files, and I pass that straight to locateControl. The decoding then happens inside the registry code, so the QFile include here can go.

I considered keeping the byte path and reporting only the user file. That would mislead whenever a control is registered only in the machine layer and something else fails. Other callers of loadRegistry that take a path probably need the same switch to the description, which still needs a look. A test should check that the description contains both the user file and the machine file, and that a machine-only registration is found.